Scans kept in folders copied from a Windows server are not handled on case-sensitive disks. There the archive table is ARHIVA.DBF and the files carry capital names, such as 1.JPG for a row whose type is ".jpg". Such a scan should be found, and storing it again should keep it in place. Storing a new file in its place, or removing the scan, should leave no stray copy in capitals beside it.

Today the scan lookup probably builds the expected path from the archive row's code and its TIPFIS extension and checks that exact name. On a case-sensitive filesystem 1.JPG is then missed when the row says ".jpg". The archive table may also be opened only under its mixed-case name, so ARHIVA.DBF may not be read at all. That part still needs a look in the table-opening code, since the services and startup work is being taught the same thing about capital table names. Renaming everything to lower case on the server is not an option. Other workstations share that folder, so I would rather match names without regard to case wherever a scan is looked up, replaced or deleted.

The tricky cases come from replacing. When StoreScan is handed the very file FindScan returned, source and target are the same file, so nothing must be deleted or duplicated, and 1.JPG must stay exactly as it is. When a different file comes in, it is written under the name the row implies, 1.jpg, and the old 1.JPG has to go. Otherwise two files for one act would sit side by side, and a later lookup could pick the stale one. RemoveScan also has to find the capitals file and delete it along with the row.

The test renames the archive table to ARHIVA.DBF and writes 2009/1.JPG by hand. It then checks four things: FindScan returns that path, storing it onto itself leaves only "1.JPG", storing b.jpg leaves only "1.jpg", and RemoveScan empties both the rows and the folder.